A settings file that is valid JSON but nested extremely deep, such as keys inside keys or one value made of nested lists many thousands of levels down, gets accepted by the settings store on load. Using that tree later can exhaust the stack and crash the program. Such a file should be handled like any other damaged file: it is set aside and the store starts empty.

Today TSettingsStore::Load parses the text with TJson::parse with exceptions turned off. It adopts the tree when the result is not discarded and WellFormedKey accepts it. No store this program writes nests more than about a dozen levels, but the parser apparently accepts input nested a hundred thousand levels deep. Copying, writing or recursively checking a tree like that can run out of stack. WellFormedKey probably recurses too, so the depth has to be checked before it runs. I add a depth check that walks the tree with an explicit stack of node and depth pairs, never by recursion, and that rejects any structured node deeper than a fixed limit of 256. The limit is generous on purpose, so that no genuine store comes near it.

Scalars are skipped, so only objects and arrays count toward the depth. That means a deep list inside a value is caught just like deep keys. The check goes in the same condition as WellFormedKey, which keeps the existing damaged-file path. The test adds two such inputs to the damaged-file cases, one with deeply nested keys and one value of nested lists. It confirms both are set aside and the store starts empty.